Several statements in the depreciation registration code, and in the asset split dialog that goes with it, run well past the project's line-length limit. Among them are the AnlyEquipZJF call, the SaveErrorLog call, the ternary message in splitAsset, the two addCommand registrations, the dlgSplit button table, the label text chain and the LoadGridBySQL call. These lines are hard to read in side-by-side review, and they make the automatic formatter report differences. I want them wrapped to the house style so the formatter passes cleanly. No behaviour may change.

The file registers the depreciation analyses 5035 and 5074, along with commands 1203 and 1204 and a set of browser openers. Several of its statements sit on a single long line. One is the AnlyEquipZJF call that passes the HideBF option. Others are the SaveErrorLog call in showAssetSummary, the MsgBox in splitAsset with its inline conditional, and the two addCommand lambdas that wrap deprPlanCommand. Nothing is wrong with any of them at runtime. They simply exceed the column limit the formatter enforces.

My plan is to re-wrap them the way clang-format would. Arguments that overflow carry on under the opening parenthesis. In the ternary, the colon branch gets its own line, lined up under the question mark. For each addCommand, the lambda moves to its own line after the id. I could pull the lambdas or the message strings out into named locals instead, but that changes the structure for no gain. The point is for the formatter's output and the source to agree, so the next run is a no-op. Hand-chosen breaks that differ from the tool's output would be undone the next time anyone formats the file.

I have to be careful with the ternary. The alternative branch is a concatenation, and the wrap must keep the existing grouping exactly as it is: the condition selects either the first string or the "资产信息未能读取：" text plus GetLastError(). Moving line breaks does not change C++ parsing, so that holds automatically. Still, I'll keep the operands in their current order. The string literals, including the Chinese message text, must come through byte-for-byte unchanged.

The split dialog needs the same treatment so the formatter passes there too. The buttons initializer breaks after the opening brace. The GetTextFromRs chain puts each call on its own line. The LoadGridBySQL arguments wrap under the open parenthesis. The SplitPieceText initializer gets the alignment padding the formatter wants. No test should need to change. The check is that the build still succeeds and that running the formatter on both files produces no further edits. The existing behaviour of the depreciation reports and of asset splitting should also stay identical.